The game's command line accepts only --host and --join and refuses everything else, so there is no --help, no --version, and no way to start a single run windowed or fullscreen. Players want those options, while hosting and joining behave exactly as they do today.

Today TNetworkArguments::Parse owns the whole argument loop. Any word that is not --host or --join gets the "unknown argument" line, so it cannot sit beside other options. I want a general command-line parser to own the loop and pass only the role words to the network arguments. The network header then offers IsRole, to recognise --host and --join, and TakeRole. TakeRole works on the object's own role and address and leaves the caller's index on a consumed value. Keeping --windowed, --help and the rest inside Parse would tie window and help handling to networking, so I am not extending it. The optional return and its include go away.

The rules themselves stay the same. A second role is refused with "one of --host and --join, once". A next argument beginning with "--" is not a value, so --host falls back to the any-address at the default port, while --join with no value is refused. A bare number after --host is the port. Tests should pin down where the index ends with and without a value, that "--host --fullscreen" leaves --fullscreen for the caller, and that a second role is refused. The new command-line parser, main's handling of each action, and the per-run fullscreen in TVexmoor change alongside this.